Due reminders can fire twice when two processes drain the same cache file, because each drain trusts the list it loaded earlier rather than what the file holds at that moment. Draining should treat the file as the truth: each due reminder fires at most once and is out of the file before it fires. If the file cannot be read or rewritten, nothing should fire. Cache rewrites should reach disk before they replace the old file.

Today `drain_due_into_cache` fires the due entries of the caller's `cache` plus whatever `added_since` finds in the file beyond that list. A stale `cache` can still hold an entry that another drainer has already fired and removed, so it fires again. The file is rewritten only after the fact, inside `replace_cache`, and `platform::files::sync` flushes it only after the rename has already happened. I will make the file the single source. Inside the cache's turn, I read what the file holds (or use `cache` when there is no file yet), drop the due entries, and write the rest. The rename happens only after that write is flushed, and the due entries are stored only afterwards. A failed read or replace stores nothing. This removes `added_since`. It also lets me retire `files::sync`, since the flush now happens before the rename. `add_to_cache` shares the same read-and-replace path, so an unreadable file now comes back as an error and is left untouched. An empty `cache` returns at once.

The tests need to follow. `cache` now ends as the file's pending entries, not as the caller's list. An entry that only lives in memory no longer fires once the file exists, so the concurrent drainer test has to add its reminder through `add_to_cache` first. The all-ahead test should check that the file stays byte-for-byte the same with an unchanged mtime.